The scripted IMAP test server only speaks plain TCP. That means no test can follow a client through STARTTLS and carry on inside TLS. The client is to refuse NTLM on a plain connection, so the NTLM scripts now need a server that answers STARTTLS and then keeps talking, over TLS, with a certificate the tests supply.

Today Peer holds only the socket fd and a pointer back to its server. send, readLine, readBytes and waitClosed all call ::send and ::recv on the fd directly, and readLine and readBytes poll the fd before each read. Once the client has upgraded, those calls would read and write raw TLS records. I'll give Peer an optional SSL* and a startTls(certFile, keyFile) that builds a server context, loads the chain and key, and accepts on the existing fd. A private receive helper then picks between SSL_read and recv, so every reader goes through one path. The header only forward-declares ssl_st, which keeps OpenSSL headers out of the tests.

Because Peer now owns an SSL object, it needs a destructor that calls close(). Copying must be deleted so the handle is never freed twice. There is an edge case with the poll step: SSL may already hold decrypted bytes while the socket itself is idle. So in readLine and readBytes the poll runs only when SSL_pending is zero, and hasPending checks SSL_pending first. A handshake failure returns false and clears the OpenSSL error queue. For tests, the NTLM cancel script should complete STARTTLS with generated certificates and then run the exchange inside TLS.